When interpolating a satellite clock from an SP3 table, one bad-clock marker (the 999999.999999 placeholder) anywhere in the clock interpolation window throws away the clock for every epoch whose window reaches it. That includes epochs that sit exactly on a valid node and epochs between two valid nodes well away from the marker, so one missing record costs hours of usable clocks. I want a valid clock to stay valid: only epochs that no clean window can cover should lose their clock. The documented rule for DTisOK needs to say what happens.

At the moment InterpolateClock walks the NodesTime() clocks of the window starting at firstT. As soon as it finds one whose magnitude is above kBadClockLimit, it sets DTisOK false and returns kBadClockResult. The marker is treated as poisoning the whole window. Since the window slides with the epoch, each marker knocks out a span roughly as wide as the window on both sides. That happens even at a node whose own tabulated clock is perfectly good, where no interpolation is needed.

I want a short chain of fallbacks, tried only when the window actually holds a marker. The clean path stays a plain Lagrange sum, so I split that sum out as SumClock. I add ClockMarker to find the first marker among n clocks of entry s, returning -1 if there is none. InterpolateClock then calls SumClock when there is no marker and otherwise hands over to ClockBesideMarker.

ClockBesideMarker tries three things in order. First, if the epoch coincides with node g or g+1 (g from ReferenceIndex, within the kNodeCoincidence tolerance), it returns that node's clock if valid, and otherwise nothing. Second, it shifts the window one node away from the marker: forward if the marker is at or before g, back otherwise. It accepts the shifted window only if it lies inside the table, still strictly brackets the epoch, and holds no marker itself. Its weights come from EpochWeights for the moved firstT. Third, it falls back to linear interpolation between g and g+1 if both are valid. If none of these works, DTisOK is false and the clock is 1.0 s, as before.

I considered dropping the bad node and doing Lagrange on uneven nodes. I rejected it because it changes the order silently, and the weights code assumes a contiguous window. Moving by a single node keeps the same order and the same weight machinery. The strict bracketing check stops the moved window from turning into extrapolation. When the marker itself sits between g and g+1, no moved window brackets the epoch cleanly and the linear step fails, so the epoch correctly stays invalid. InterpolateClock now needs ephCalc and first, so the CalcPosition call changes and the header declarations follow. The header comment on CalcPosition has to spell out the new rule in place of "a bad clock in the clock window gives DTisOK false".

The tests should pin down the cases one by one, on G02 with a marker at node 9 and on R03 with markers at nodes 9 and 12:
- an exact valid node returns its own clock;
- the marker node itself is invalid;
- at 10.4 intervals the window moves forward to start at node 10;
- at 7.5 intervals it moves back to start at node 5;
- epochs bracketed by the marker (9.4 and 8.6) stay invalid;
- on R03, where both moves are blocked, 10.25 gives the linear blend.

The literal-interpolation check elsewhere assumed any marker means DTisOK false. It must now accept a valid clock there and compare only the six position and velocity components in that case.